Some command results lose their key order before they reach the page. The results are records whose field order is part of their contract, and large lists. Every result currently goes through a JSON value before it is sent. Commands need a way to hand over JSON text that is sent exactly as written. Channels that cannot send raw text should keep working.

Today `settle` in this file takes a `CommandResult`. On success it calls `reply.resolve(result.value)`, and on failure it calls `reply.reject(result.error)`. So every success passes through an `nlohmann::json` value, and the channel re-serialises that value. This is where the ordering loss happens, and large lists also get parsed and re-encoded for nothing. I am giving `CommandResult` an optional encoded text. I am also giving `Reply` a virtual `resolve_encoded`. Its default parses the text and forwards it to `resolve`, so channels that can't send text as written keep working unchanged, and only the capable ones override it.

`settle` must check failure first, then prefer the encoded text when it is present, and otherwise fall back to the value. `OnceReply` wraps another reply. It needs its own override that goes through `claim()`; without it, the base default would call the wrapper's `resolve`, and the inner channel would never receive the raw text. Tests should record the exact text that arrives and check that it is byte-identical to what the command encoded. They should also check that the parsed value still matches, and that a reply already settled by `OnceReply` ignores a later encoded resolve.